When the folder cannot be synced after the new file has already been renamed over the old one, saving reports a failure and claims the old file was kept. By then the new content is already in place, so the report is wrong. The save should count as done, with the unconfirmed durability noted and explained.

Today commit() renames the temporary file over the target, then opens the folder and fsyncs it. If the open fails, or the fsync fails with anything other than EINVAL, it returns fail(errno). The header also promises that after any failure the old file stays as it was. That stops being true once the rename has happened: the target already holds the new bytes. A caller that trusts the false return would tell the user the old data is intact, or try again for no reason. So I keep the fail path only for steps up to the rename. After it, a folder that cannot be opened or synced sets m_unconfirmed to reasonFor(errno), logs a warning, and still returns true. A getter, unconfirmed(), exposes that reason. I also add a static setFolderSync hook so a test can inject a failing sync. I store it as an atomic function pointer, and passing null restores ::fsync. The header comments have to say where the failure boundary now sits.

A test should install a sync that sets EIO. It then checks that commit() succeeds, that the new content is on disk, that unconfirmed() equals reasonFor(EIO), that the warning is logged, and that no temporary file is left behind. It should also check that with the real sync restored, unconfirmed() is empty.